The client has no picking and no sound of its own today. The hover entity is only set from outside, and nothing turns a screen point into a world position or finds the entity under the cursor. Positional sounds in state messages are dropped, and the theme music never plays on the menu. The client should project between screen and world using the renderer's current view, and keep the hover entity up to date each update. It should play a message's positional sounds, start the configured theme while not joined, and stop it once joined.

Right now the header marks hover picking as "lands with the projection" and exposes a plain setHoverEntity setter. update() leaves a comment where the refresh should go. applyPositionalSounds ignores its state entirely. I want the client to own projection and picking. I'll keep a ViewParameters member that the frame renderer hands over each frame. setViewParameters refuses values that are not finite or not above zero, so a bad frame can't poison later projections. The camera centre is the local player's position, and I take the documented fallback of zone -1 at (0, 0) when not joined from getPlayerPosition. Worth confirming that it really returns that. pickEntity returns nothing while not joined. updateHoverEntity replaces the public setter, so any caller of setHoverEntity needs a look.

I build a ScreenProjection per query rather than caching one, so the camera and view are always current. The worldToScreen, screenToWorld and related helpers are thin wrappers over it, and they give tests something stable to pin.

For theme music I add updateThemeMusic, called from think. The theme is wanted while not joined. It loads only when the music volume is above zero, the name has an extension the resource system knows, and the sound system is initialised. Playback starts once the resource is loaded, since loading happens on the loader thread. Leaving the "wanted" state stops the music with the game's fade time. An isThemePlaying query exposes the state.

draw now ticks the sound system. Positional sounds skip the end mark, out-of-range indices, invalid handles, and the case where no channel is free. The hooks hand the sound system the client's queries.

Tests should check these things:
- the theme reaches playing after some thinks
- joining stops it
- a state message uses a channel
- bad indices use none
- invalid view values are kept out